The mission editor fails on two kinds of bad input. A check-box number far outside the integer range, such as 99999999999 or -1e300, is still read as a whole number, when the file should be refused as unreadable. A title or sender containing a carriage return is written as more than one line, which shifts every following line of the saved mission file. Both cases should keep the file intact and readable.

WholeNumber trims the blanks, parses the value with strtod, checks that the whole text was consumed, and then casts nearbyint(number) straight to int. When the rounded value lies outside int, that cast is undefined behaviour, so a value like " 99999999999 " or "-1e300" gives some arbitrary integer instead of a refusal. I want to keep the rounded double, accept it only when it falls between numeric_limits<int>::min() and max(), and otherwise return nullopt like any other non-number. I'll write the condition as the negation of an in-range test so that a NaN also fails it. The loader tests should list both out-of-range samples as unreadable missions.

In MissionFileText, the title and sender are each written with one call to line(). A CR inside either one ends that line early, and everything after it, starting with the line that follows it, moves down a line. The edit window will stop pastes from carrying line breaks into those boxes, but fields can come from elsewhere too, so the writer should protect itself as well. The simplest safeguard is to cut each of the two at its first '\r' before writing it. I'll only cut at CR: a bare LF is probably harmless to the line structure, since lines end in CRLF. The email text is left alone because it is meant to span several lines. A test should check that the saved file holds "*EMAIL\r\n", then the title line, then the sender line, in order.